Starting a lookup thread can fail after the thread is already running: if allocating the object that owns it fails at that point, the running thread is either torn down with std::terminate or left loose with nobody to join it. Any failure should surface before a thread exists.

Right now start_lookup_thread builds the std::thread first and only then allocates the WindowsLookupThread wrapper. If that make_unique throws std::bad_alloc, the temporary std::thread is destroyed while still joinable, which calls std::terminate. The catch only covers std::system_error, so nothing intercepts this. The POSIX side has the same order: pthread_create succeeds, ownership of the body passes to the thread, and a throwing make_unique leaves a thread running that nobody ever joins. Catching bad_alloc as well does not help, because the thread is already out there. The fix is to change the order: allocate the wrapper empty, then have it start the thread as the last step that can fail.

A wrapper that never started must still be destroyed cleanly. On Windows a default std::thread is not joinable, so join does nothing. On POSIX I replace joined_ with a started_ flag, so join does nothing unless pthread_create succeeded and is safe to call twice. A std::system_error from the thread constructor still returns nullptr. Tests should check that a started thread runs and is joined on destruction, and that calling join twice does no harm.